Reading files through the file-system helpers has rough edges. Pointing a read at a FIFO blocks until something writes to it, and device nodes are not refused. When a read fails, the caller gets no reason it could show the user. Reading just the header of a class file means loading the whole file. Code that produces output piece by piece cannot write it atomically without building the full output first. I want reads limited to regular files, with a message explaining any failure and a configurable size cap. I want a way to read only the start of a file. And I want a buffered, streaming atomic write that leaves nothing behind when it fails or is abandoned.

Today `ReadFile` opens the path with a plain blocking `O_RDONLY`. Its only check on the file type is that `fstat` does not report a directory. That lets a FIFO through, and the open waits for a writer that may never come. Character devices are also accepted and read until the cap. Every failure collapses into `std::nullopt` with no text, so the library index loader cannot say why an index file was rejected. `ReadTextLines` has the same problem and takes no cap from its caller.

On the reading side, I open with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO cannot hang. I then refuse anything `fstat` does not call `S_ISREG`. For a regular file, the non-blocking flag has no effect on reads. Both reading entry points share one loop with a `whole` switch. In whole mode the file fails when `st_size` exceeds the limit, or when reading runs past it, which covers /proc files that report size 0. In the other mode each read is capped at the room left, and the loop stops once the limit is reached. A header reader can then take the first `count` bytes of a large class file instead of reading all of it and truncating. Each failure path fills the error text: cannot open, not a regular file, larger than N bytes, cannot read. I also split the line splitting out of `ReadTextLines` so text already in memory can be split without a file. Then `ReadTextLines` takes `maxBytes` and an error out-parameter, which the index loader needs so it can report through `IndexFileFaultText`.

On the writing side, the existing `WriteFileAtomically` hands the caller a raw descriptor through a `std::function`. A writer that emits many small records must either buffer on its own or make a syscall per record. The whole write must also fit inside one closure. I turn the steps into an object with open, write, commit and discard. Open resolves a symlink to its target, refuses a non-regular target, creates the `mkstemp` temporary, and sets the kept or umask-derived mode. Write buffers up to 64 KiB, sends larger blocks straight through, and keeps the first errno sticky. Commit flushes, then does `fsync`, close, `rename`, and a best-effort directory `fsync`, just as now. The destructor discards, so an early return unlinks the temporary. Both existing `WriteFileAtomically` overloads then become thin wrappers over this object. The callback overload passes the descriptor; this works because nothing is buffered yet at that point. The buffer overload lets Commit report a failed write. One visible difference is that a callback failure without its own text now names the requested path rather than the temporary.

I also want a `SameFile` helper that compares device and inode, so callers can tell whether two paths name one file.

Some edge cases need care. The close in Commit must clear `fd_` before closing, so a failed close does not lead Discard to close the descriptor twice. A rename failure must still unlink the temporary. Reading a file exactly at the limit in whole mode must succeed; only exceeding it fails. A start read of a file shorter than `count` returns the whole file.

Callers need a look. The library index loader switches to the capped, reporting `ReadTextLines`. The net-file header reader should probably move to the start-only read. Any other callers of the two-argument `ReadFile` or one-argument `ReadTextLines` need checking against the new signatures.

Tests should pin down several behaviours. A FIFO is refused promptly with the "not a regular file" message, and so is a directory. An oversized file fails with the size message, while one exactly at the cap loads. A start read returns exactly `count` bytes. An abandoned writer leaves the original untouched and no dot-prefixed temporary behind. A symlink stays a link, and the mode of an existing file survives. `SameFile` holds across a symlink.